When a texture is read ahead on a worker thread and cached later, the file watcher records the file's write time at registration. An edit made after the read but before registration is then missed, so the stale texture stays. Such edits should still trigger a reload.

Right now WatchFileChange stores GetLastWriteTime(aPath) in myWriteTimes at the moment the callback is registered. For a texture loaded synchronously that is fine. For a prefetched one, the file was read earlier on a worker, and the caller registers later. If the file changed in that window, the stored time already matches the new file, so the next scan sees no change and the cached image stays old.

I'll let the caller pass the write time it saw before reading, as an optional parameter defaulting to nullopt. Existing callers keep the current behaviour. The prefetch worker takes that time before ReadDdsFile. If the time passed in is older than the file's, the next scan reports a change, and the file's other callbacks also reload once more. That extra reload is harmless, and I'll note it in a comment. A test should register with a stale time and check that the next scan fires the callback.